When the data folder's themes.json exists but is unusable, the program quietly starts with the built-in themes. This happens if the file is not JSON, is empty, or holds an empty themes array. Only a file that cannot be read at all is reported. The user is never told why their themes are missing, and a later save can overwrite that file without warning. At start-up the program should name the file and say what is wrong: the line and column of a parse error, or that the set holds no theme. It should also remember which file failed, so that saving over it can ask first.

Today LoadStartupFile passes the file text to ReadFromJSON, which discards any parse error. Only an exception thrown by TThemeSetFile::ReadText reaches StartupError, through the try in Initialize. A broken or empty themes.json therefore falls back to the defaults silently. The startupLoad test table matches that: it checks only the count, whether the file was used, and the descriptive texts. Nothing records which file failed, so a save cannot warn before replacing it.

I am moving the try into LoadStartupFile. There I switch to ReadFromJSONChecked and format its error as the path, ": ", then the error text. A parse that succeeds but leaves Count() below one gets the message "the set holds no theme". Whenever StartupError ends up non-empty, StartupFailedFile is set to the path. Keeping the catch in Initialize would also work for the unreadable case, but then the failed-file bookkeeping would sit in two places. One block covers every failure. Finalize has to clear StartupFailedFile along with StartupError, and the header comments need updating.

The test gets an error column holding the expected text after "PATH: ". An empty value means the file was used, and then both StartupError and StartupFailedFile must be empty. Otherwise I check the prefix with startsWith and compare StartupFailedFile to the path. I use a prefix because the parser's wording after the position may change, while the path, line and column are what the user needs. "not JSON" and the empty file should both point at line 1, column 1. I am adding a row with a syntax error after a CRLF so that line counting over \r\n is pinned, expecting line 2, column 13. The BOM-and-CRLF row that loads two themes must report nothing.

The empty-themes row is a subtle case. It parses, keeps the name and author texts "n|a", and still gets the built-in eight themes, yet it now counts as a failed file. The unreadable-file test should also assert StartupFailedFile equals the path, so the exception branch is covered. The window code that shows the message and asks before replacing probably needs a look too, to be sure it uses the new field.